Two things go wrong when compiling from the editor. With F8 or F9, a program whose code grows into the area where its variables live should be refused with one clear message giving the addresses and saying what to do. No object file should be written and nothing should be loaded. F7 should still produce the assembler file. Second, a compile error inside an included file is reported with a line number from the combined text. The message should instead name the included file and its own line, because that is the line the user has to fix.

Today a compile error inside an included file produces a message such as "Error in line 14:". The number counts lines of the main text and the include together, so it points at a line the user cannot find. The editor side already knows the included file's path and its own line, because it opens that file at the right place. The message should use those same two facts: "Error in line 2 of the included file <path>:", then the offending text, then the reason. Lines in the main text keep their own numbering, even when they come after the Include line. The window still has to go to the combined line with goto_line, and compile_error_line stays past the end of the main text, so only the wording changes and the navigation stays as it is.

For code running into the variables, F7 only writes the .asm file and never learns where the assembled code ends. The check therefore belongs to F8 and F9, after assembly and before anything is written or loaded. The fixture should run one program through both commands, clearing the dialogs before each run. The program is "Define RAMEND = 4095", two Integers, and 500 copies of "a = a + 1". For each command the test pins down that compile_error_line is above zero, no prog.obj exists, shell.loads stays 0 and no notice appears. It also checks that there is exactly one message and that it contains "leaves no room for the stack below the variables at 0EFCH. Set a higher RAMEND or make the program smaller."

Exactly one message matters. The refusal must not arrive together with a second box from the assembler or from the load. F7 on the same text must then succeed: compile_error_line is 0 and prog.asm exists. That confirms the check is tied to the assembled end address and not to the compile itself.